The test sources no longer match the project's formatter settings. Some files use two-space indentation with braces on the same line. Others wrap long expressions and initializer lists by hand, and some leave stray blank lines at the end. As a result, running the formatter over the tree rewrites many test files, and any real edit to those files arrives buried in unrelated whitespace churn. The test files, including the workspace window tests, should be brought into the shape the formatter produces so that it leaves them alone afterwards. No test's behaviour should change.

In this workspace window test file, several spots were wrapped by hand instead of by the formatter. In `scriptCatalog`, the `server_info` reply splits its `QJsonObject` across three aligned lines. The helper that opens a window and the `ClosingForGoodAsksAboutPendingEdits...` test both wait with `QTest::qWaitFor`, and in each the connected-and-has-objects condition is split over two lines, with the `20000` timeout sitting right after the lambda's closing brace. The SQLite test has the same kind of hand-broken condition in `WAIT_UNTIL`, and it puts the trailing `nullptr` arguments of `sqlite3_exec` on the same line as the last SQL literal. The file also ends with two extra blank lines before the namespace closes.

None of this is wrong as code. The problem is that the formatter configuration wants something else, so every formatting pass touches these lines. Judging from the other test files, the mismatch is wider than this one file. One catalog request test file still uses two-space indentation and attached function braces. Another workspace test keeps several designated-initializer fields on a single line, where the formatter puts each on its own line. A SQLite connection test keeps a compact one-line enum and a hand-indented `QStringLiteral` concatenation. So the right move is to run the formatter over all the test sources and accept what it produces. Hand-tuning just this file would not fix the rest.

I could instead change the formatter settings to keep the existing hand wrapping, for example with a column limit that breaks the long conditions again. But the sources already disagree with each other, two-space and four-space, so there is no one existing style to preserve. Taking the formatter's output as the single authority is simpler and ends the churn. The cost is that some results look odd. The `qWaitFor` timeout ends up on its own line, aligned under the call. The joined conditions become long single lines. Those layouts are what the tool chooses, and I don't want to override them with local formatter-off markers.

The edge cases are about meaning, not layout. In the `sqlite3_exec` call, the three SQL string literals must stay adjacent so that they still concatenate into one script argument. The `nullptr` arguments only move to a new line, so the argument count is unchanged. In each `qWaitFor` call, `20000` must still be the second argument and must not end up inside the lambda. The conditions keep the same `&&` operands in the same order, so short-circuiting is unchanged. That matters because `w->workspace()` is checked before it is dereferenced. The non-ASCII table names in the string literals, such as `bøger`, `lån` and `udlånte`, must come through byte-for-byte. Removing the trailing blank lines before `}  // namespace` has no effect on the code.

Nothing outside the tests needs to change for this. I should still glance over the other reformatted files for the same hazards. In particular, the one-line designated initializers that get split must keep their field order, since designated initializers must follow declaration order. The re-indented `ScriptedServer::runner` lambda must keep its `if`/`return` pairing now that the body is spread over more lines.

No new test is needed, since behaviour is meant to stay the same. To check the work, the whole test suite should still build and pass unchanged, and running the formatter again over the same files should produce no further edits. That second check is what keeps the formatting stable from now on.